The segments test file does not match the project's formatting rules. Its includes are out of alphabetical order, and a few statements run past the line-length limit: the SendJournal::Create call and the range-for over the name and condition pairs. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean. No behaviour should change.

The header list has core/text/text_file.h ahead of core/store/post_unit.h, but "store" sorts before "text", so the formatter wants them swapped. In the send-history test, the statement that assigns journal from SendJournal::Create with the subscriber list and the Now() minus 24 times 20 hours timestamp is longer than the column limit. So is the range-for that loops over the initializer list of std::pair name and condition strings. The same sweep is going through the segments source and header, where the kOps table is being put one entry per line and long error strings are being wrapped. This test file should follow the same style.

I'm only reflowing, not rewriting. The journal assignment breaks after the equals sign, with the call on the next line indented. The range-for breaks after the colon, with the pairs stacked and aligned under the opening brace. Every token, argument and string literal stays exactly as it is. That includes the "Toronto\twith tab?" name, the "userCompany contains toronto" and "date within-days 30" conditions, and the outcome timestamps, so the test keeps asserting the same things. Nothing new needs pinning down. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.